When two processes point the tool at the same new database location at the same time, one of them can fail. Creating the file or the tables loses the race, and the tool reports an error even though the database is then there and usable. Opening for writing should accept a database that another process has just made. Callers also need to learn whether this call created the file.

OpenWithTables has two race windows today. First, for a local path, it checks that the file does not exist and then calls CreateSqliteFile. CreateSqliteFile refuses when the file exists, and the header now says that also covers another process making it at the same moment. So a second process that lost the race gets nullptr. Second, when HasTables reports none of the tables, it calls CreateTables and gives up on any failure. Another writer may have just created them, and that case fails too. In the file case I fall through to opening whenever the file exists after a failed create. I only return nullptr when it still does not exist, and then the error from CreateSqliteFile stands.

In the tables case I keep the original reason from the failed CreateTables. Then I reopen and check HasTables again. If every table is present now, I return that handle. Otherwise I restore the saved reason, because the second attempt's error would only mislead. I reopen rather than retrying CreateTables because a peer's tables must not be recreated. A partial set still falls through to the existing "only some of the tables" refusal on later calls.

The new out parameter, created, defaults to nullptr, so existing callers keep compiling. It is set only from my own successful create. Tests should cover a file made between the check and the create, and tables made by someone else after HasTables.